The main window can't be worked well from the keyboard. Tab skips some controls or visits them in an order that doesn't follow the screen. The run buttons (Start, Stop, Clear, Compare, Save as, Export trace, Exit) have no Alt shortcuts. Keyboard users need a sensible left-to-right, row-by-row Tab path and Alt-letter access to these buttons.

Right now the run buttons' captions carry no mnemonic, so Alt does nothing for them. Tab order across the window probably just follows creation order, which doesn't match where things sit. In the status bar and the method panel the small tool and group buttons are created with Qt::NoFocus, so Tab can't reach them at all. I'll switch those to Qt::TabFocus so that Tab reaches them while a mouse click still leaves focus where it was. Each panel will then report its own tab sequence, and the window can chain these lists rather than hard-coding every widget. That keeps the layout knowledge inside the panel that owns it.

In the run-button row I'll declare a FocusOrder that goes left to right: Export trace, then Compare and Save as (which share a place), then Start, Stop and Clear (which share a place), then Exit. Only one button of each shared place shows at a time, and Qt skips hidden widgets, so listing all of them is harmless. I'll give every caption a distinct marked letter: &Start, S&top, C&lear, Save &as, &Compare, &Export trace, E&xit. Distinct letters mean no shortcut depends on which buttons are visible. A test should press each Alt letter and check the right signal fires, and it should check that Tab steps through the visible buttons in screen order. The window code that chains the panels' lists with setTabOrder still needs writing.